A ring can only show a folder that is live on the disk. Users want to open a saved size history and browse it as a ring, without the app counting, watching or opening anything on the disk. Then past sizes and growth can be looked at later.

Today QOXRing ties a ring to the disk. It owns its layers, a QRRingSizes made by the application to count in the background, a root scan, and the layout count. Nothing marks a ring whose tree comes from a recorded size history. So file refresh, activation and the sizes sync would all treat such a tree as real paths. I'll add an owned std::unique_ptr<QRRingHistory> History to the ring. It is null for a ring on the disk, which keeps every existing ring as it is. A forward declaration of QRRingHistory is enough here. I chose an owned member over a separate ring subclass because the rest of the ring code only needs to ask "is this a history ring?" at a few points.

Those points have to change with it. SyncRings skips rings with a History, so Sizes stays null, and Pump's Animate loop must then check for a null Sizes. QREFile::Refresh keeps the file instead of looking for it on the disk. Activate shows History->RefusalText() instead of opening the shell. A test should open a history ring and check three things: no QRRingSizes is ever made for it, its files survive a refresh, and activating a file shows the refusal message.